On the times-received chart, the axis ranges can span more tick steps than the canvas has room for. On a small or narrow chart, labels then crowd or overlap. Each axis should cover a whole number of steps, never more than its width or height allows (though at least two), and the X range should still never let an hour:minute label come round twice.

Today fitAxes rounds stepX up to whole minutes and snaps the X range to it. It then widens stepX by a minute while the snapped range is at least lcm(stepX, kDay), so labels can't repeat. Nothing compares the number of steps with f.nX, which is the count that fits. On Y, stepY is floored at 2 and snapped once with no check against f.nY at all. So a wide data range on a small canvas gives too many ticks. The X loop already has the right shape: grow the step and snap again. I'll pull it into one helper that grows the step by a unit (a minute for X, 2 for Y) until the count fits and, for X, the day-repeat condition also holds. The helper caps its tries so a strange input can't spin forever. The floor of two steps covers a single value.

In the test helper expectLabelsAtTheirValues, I'll check that (XMax−XMin)/tickIncrement and the same ratio for Y are whole numbers. I'll also check they are at most max(2, ticksAcross(width)) and max(2, ticksDown(height)). Those bounds probably match what f.nX and f.nY come from, but I should confirm that.